When a member name contains double-byte characters, the tool prints it wrongly. A trail byte that happens to equal a backslash is turned into a slash, which corrupts the character. The paths the tool splits may also not match the ones the self-extracting stub produces. Names should print intact, and splitting should agree with the stub.

Printable currently walks the name byte by byte. It rewrites every backslash as '/' and hex-escapes bytes below 0x20 and 0x7F. It never considers that a byte may be the second half of a double-byte character, so a trail byte of 0x5C gets rewritten and the character breaks. I'll ask lzh::CharLength, from extract/paths.h, at each position. When it reports two, I copy both bytes verbatim and step past the trail byte. Otherwise the existing backslash and control-byte handling applies unchanged. CharLength is only as good as the lead-byte test it uses, so main has to call SetLeadByteTest(lzh::IsHostLeadByte) early, before any command runs. That makes both the printing and the library's name splitting use the host code page, as the stub does, and never split at a trail byte. A lead byte at the very end of a name needs a look to confirm CharLength doesn't report two and run past the terminator.

PrintBox can go. Probably nothing uses it any more, now that extract and test report through per-member outcomes instead of onMessage, but I should confirm no caller remains. A test should pin a name whose trail byte is 0x5C printing unchanged, while a standalone backslash still becomes '/' and control bytes are still escaped.